In the bridge test where a master and a slave share one line, the local that holds the position of the most recent config message is called `last`. The name is vague next to the other variables. Give it a name that says it marks the newest published config for each field, so the assertion is easier to read.

Inside the loop over field_0 and field_1, the test builds the config topic for the slave board on the line. It then takes `seen.rfind(config + " {")` to find where the most recent non-null config for that topic starts. It asserts the position exists, parses the JSON from there with configOf, and checks that "max" is 4. `last` is an unclear name here. It could be read as the last field or the last index of a loop. What it really holds is the offset of the newest config publication, and that is the whole point of using rfind: the board may republish, and only the latest shape counts.

I am renaming it to `newest` in all three places it is used. Nothing else changes. The rfind search, the npos assertion with its diagnostic output, the "max" check and the check that no "(null)" removal occurs all stay the same. It is a pure readability rename, so the test's behaviour and what it pins down are unchanged.